The window tests check twice that a new run remembers the game file the player picked last. One test sets up a chosen file, then opens a fresh window only to see where the file dialog starts. The autoexec.cfg test beside it already picks a file and opens a new run. The wanted outcome is one test that covers both checks, so the suite is shorter and each behaviour is asserted once.

Right now aNewRunsDialogStartsAtTheGameFileUsedLast builds its own fixture. It writes a q3config.cfg under a game folder, picks it through Command4, clears the notice and opens a new window. Then it clicks Command3 and compares the QFileDialog's starting directory with the folder of the chosen file. openShowsWhereALaterFileSetsAnOption already has a `chosen` file, opens a new run, selects Brightness and checks the description label. That setup probably goes through the same picking step, so the separate test mostly repeats it. The comment about autoexec.cfg holding at every start also sits above the wrong test today. Once the dialog test is gone, that comment leads into the test it describes.

I'll delete the standalone test and add its check to the end of the autoexec test, after the label comparison. The check installs the whenModalOpens hook, which reads the dialog's directory and closes the modal, clicks Command3 and compares the folder with QFileInfo(chosen).absolutePath(). I'll also extend the comment on the new run to say that its file dialog starts at that file. One thing to look at: the hook has to be installed before the click, and the modal has to be closed so the test does not hang. I also need to confirm that `chosen` in that test names the game file the dialog should remember, not autoexec.cfg. If it named autoexec.cfg, the folder assertion would check the wrong thing.